On the wizard page that lists conditions, the list appears without the sunken border it is meant to have, so it looks flat next to the other fields and in the wizard screenshots. Closing the condition dialog also pulls the wizard to the front by force, although the wizard should simply get activation back. The list should draw its border from the start, and focus should return naturally.

In BuildSection the condition list view is created through build.Add, and WS_EX_CLIENTEDGE is set on it afterwards with SetWindowLongPtrA. Windows caches a window's frame, so changing a frame-related extended style after creation does nothing visible until the non-client area is recalculated. That is why the edge is missing. Creating the control with the extended style would be cleaner, but build.Add probably takes no ex-style argument, and I don't want to widen that helper for one control. So I call SetWindowPos right after the style change with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER so that position, size and stacking stay as they are. The new screenshots of the avoid wizard's condition page should show the bordered list.

In CloseDialog the owner is already re-enabled before DestroyWindow, so Windows passes activation back to the wizard without help. I drop the extra SetForegroundWindow there and reword the comment to say it is activation, not focus, that returns. The SetForegroundWindow in OpenAgencyWizard stays, because the wizard is opened from the tray menu and must come to the front. A comment there records why.